The engine's language module names, language count, calling convention, module name and result codes are each written out by hand in several places: the analysis object, the engine, the test engine and the COM layer. They can drift apart. Each of these facts should be defined once and used the same way everywhere.

Today this file keeps a private kLanguageModules array of seven names, from KTXSYSEN.dll to KTXSYSJP.dll. LanguageModuleName bounds-checks against the array's own size. The engine keeps a second copy of the same names, paired with language codes. Elsewhere the analysis checks languages with a literal "> 6", and the COM loader hard-codes "KTXSYS32.dll". Nothing ties these copies together, so adding or reordering a language means editing every one of them by hand.

I am moving the module list, the language count, the engine module name, the result enum and the calling convention into one header, record/engine_abi.h. This file then indexes the shared kLanguageModules and bounds against kLanguageCount. The check stays unsigned, so negative languages cast to uint32_t still fall outside the range and give nullptr.

The engine's language codes stay local to the engine, because only it parses them. I will note that their order must match the shared module list. The interpretation-text guards now use ">= kLanguageCount", which rejects exactly the same values as "> 6" did.

A test should check the following: index 0 returns KTXSYSEN.dll, index 6 returns KTXSYSJP.dll, and 7 returns nullptr. It should also check that the analysis and the engine return the same name for every index.